After an update, the app restarts itself. The new process tries to delete the executable the update moved aside, but the old process is often still running and holding that file. So the leftover file stays until some later launch. Cleanup should succeed on the restart itself.

Right now `run_app`, when `TESSVANE_HAVE_UPDATER` is defined, calls `remove_replaced_executables` on the running executable right away. Its comment assumes that whatever the update moved aside is no longer running. That holds for a cold launch. It does not hold after `restart_app`, which starts the child and only then lets the parent end. The child races the parent, and the old image is still locked when the child tries to delete it. I'll give the child the parent's process id. The command line has to stay argument-free, so I'll probably pass it through the environment in `pass_restart_to_child`. The child then waits on that process with `remove_replaced_executables_after` before deleting.

It opens the process with `SYNCHRONIZE` only. If the open fails, the parent is already gone, and removal goes ahead at once. The wait has a timeout, so a parent that hangs cannot block startup indefinitely. I'll put the updater `#ifdef` behind `clear_replaced_executables` in a new relaunch header, so the app code no longer carries it. A fresh launch with no parent information should behave as before.

A test should pin down three things:
- After a restart, the moved-aside file is gone once the parent has exited.
- A stale or absent parent id does not delay startup.
- The wait never runs past its limit.